When a topic fails to load, the status line shows a meaningless post count such as "第 1 / 1 帖" in front of the error, and it never says what the reader can do next. A failed load should name what went wrong without a post count, and then suggest the next step. For example: check the address, or press Enter again later.

Today the status line for a refused connection reads "第 1 / 1 帖　载入失败：连接被拒绝". It counts a post that was never loaded. A page that is not a topic just says "此页不是话题页面" and leaves the reader with nothing to do. I want TReadingStatus to drop the count when the topic never loaded, which the window reports with Showing(-1, 0). Every failure should then end with advice that depends on the reason. A refused connection, a TLS handshake failure, HTTP 503 or a timeout gets "稍后按 Enter 重试". An unknown host, a 404, a bad integer or a non-topic page gets "检查地址后按 Enter 重试". The advice should come from a mapping of the "ClassName: message" reason rather than be pasted into each status branch. That way the unit tests can check the mapping on its own.

Edge cases: a failure on a later page keeps its count, for example "第 1 / 3 帖　第 2 页载入失败…", and still gets the advice. In this window test I update the two expected strings. The not-a-topic case now carries the address hint, and the refused case drops the count and adds "稍后按 Enter 重试". The end-to-end tests and the ReadingStatus unit tests need the same new wording.